A shot with gravity that is aimed upward gets removed in mid-air, before it lands. Its lifetime seems to be counted as if it flew straight, range divided by speed. A lobbed shot that lands inside its range should keep flying until it lands. A straight shot should still end once it has covered its range. Until this holds, lobbed shots vanish before they reach targets they can actually hit.

I take the 14 m range from `maxRange`, which I set to 196 because it holds the range squared. At 12 m/s a straight shot covers that range in about 1.17 s. Aimed 31.17 degrees up with gravity on, the same shot comes down 13 m away after about 1.27 s. That is inside the range but past the straight-line time. The lifetime is probably worked out from range over launch speed alone, so the lobbed shot is removed around 1.17 s, still in the air. For gravity shots the lifetime has to follow the time the arc takes to come down. Straight shots keep range over speed, so the fix must not simply lengthen every lifetime.

I extend `EveryShotEndsWithinItsLifetime` with two rows under a `SCOPED_TRACE` each. The lobbed row must still be flying at 1.27 s and be gone by 1.5 s. The straight row must be flying at 1.1 s and gone by 1.25 s. I fire with a rotation about x built from the half angle. I hold a `GameObjectRef` so the pointer stays valid after removal. I advance in 10 ms passes, timed from each shot's own launch.